Tests that stall the simulated recorder and then send it an HTTP request cannot tell when the recorder has actually taken that request. They sleep a fixed time and hope it arrived, which is slow and flaky. They need a reliable way to wait until a named request is being held by the stall.

Today SimRecorderHttp::Serve reads a request and calls store.WaitWhileStalled, which blocks silently until the stall ends. Nothing is recorded while it blocks, and a request is logged only once it is served. A test such as the one that destroys the adapter of a stalled recorder therefore cannot observe that its get_setup.system.datetime read has reached the recorder, so it falls back on QThread::msleep(300). Checking the request log would not help, because held requests never reach it until the stall is lifted.

I'll have the store note the request's name when it is taken while stalled. The name is the api for CGI and the path for other pages. Recording happens under the mutex, then the code notifies the existing `logged` condition variable and then waits as before. A new wait counts entries with that name and waits until there are at least `count`, with a timeout. Serve computes the name once and reuses it for TakeHttpFault. Requests taken when no stall is active are not recorded. A test should pin down that the wait succeeds for the held name and that no fixed sleep remains.